The main window builds and tunes its car tree view inline. It sets the model, the selection mode, hidden header, icon size and edit triggers, and it keeps the sideways-scroll width fitting and the select-and-scroll step in the window itself. This bloats the window class. The tree should become a self-contained widget that keeps the same look and behaviour.

Right now createTree makes a plain QTreeView. It configures about a dozen properties on it and wires the vertical scroll bar's valueChanged and the expanded signal to FitTreeToShownNodes. That method measures only the nodes in view and widens section 0 so long texts can be scrolled to sideways. RefreshCarList also calls setCurrentIndex and then scrollTo. None of this belongs to the window, so I want to move it into a tree view class of its own. That class takes the model in its constructor and offers a select method that sets the current index and scrolls to it. The window keeps only the placement and its event filters, because presses, keys and the pop-up menu still act on the selected car through frmMain.

In the header, the member becomes the new type and the forward declaration changes to match. The FitTreeToShownNodes declaration goes, and the source drops the QScrollBar include. The rest of the window still uses tvwCars->selectionModel(), so that needs a check. The new view must keep PreventContextMenu so a right click doesn't select, and it must keep measuring only the visible rows, since measuring every text would slow each refresh with tens of thousands of cars. A test should check that the column widens after scrolling or expanding to a long node, that select scrolls to the node, and that a right click leaves the selection alone.